Through a remote server, a single-row SELECT (for example the one that reads the USERS table's column names by key) costs two round trips on its first run on a connection: one to prepare and one to fetch. Writes that return one row already skip the prepare, but only for plain numeric outputs. Callers that know the exact shape of the row they expect, including text columns of a given length, should be able to have that row come back in one round trip. When the row does not fit the description, the old prepared path should still give the correct result.

Today runUnprepared takes a list of QMetaType::Type and fills a vector of QVariant. It always runs inside a write transaction, because its only callers are executeUncounted and executeReturning. fb::describableOutputs accepts only Int, LongLong and Double, so any row with a text column falls back to open(), which prepares first. That is the extra round trip I want to remove for key lookups that return one row, such as the column-name list that InstanceRows now asks for as a single LIST cast to VARCHAR.

The outputs need more than a type: a text column also needs a length, so the server can be told the message layout ahead of time. I am moving the description to fb::Output, and the result to fb::Row, which keeps the raw message and fields so it can be taken into m_rows like a fetched row. I could have kept returning QVariants and built a statement state from them. But taking the Row lets value(), fieldNames() and the new describedLength read exactly what a normal open would give. runUnprepared gains a `writes` flag so a read does not start a write transaction. executeReturning becomes a thin wrapper that builds numeric Outputs and calls a new executeReturningRow, which also serves EXECUTE BLOCK with RETURNS. That caller passes `true` and lets a mismatch fail, as the header says.

The hard case is openRow when the description is wrong, for example a column made longer, another type, or more rows than one. There I catch the DbError and fall back to open(), which prepares the text and describes it as it really is. The exception is a lost connection, which I rethrow, because retrying through open() would only mask it. If describableOutputs refuses the columns, or runUnprepared returns false because the statement is already prepared or has no server, openRow goes straight to open(). On success it sets m_fields from m_rows->names(), marks the statement open and puts m_pos at 0, so callers read it just as they would after open(). One point still needs a look: whether a failed unprepared SELECT inside a read transaction leaves the transaction in a state the retry can use.

Related changes: the header gets the fb::Output and fb::Row forward declarations and the new methods. fb::describableOutputs has to size text outputs at four bytes a character and cap the total at twice kMessageBytes. fb::valuesOf decodes a Row for executeReturningRow. describedLength uses fb::characterLength on the field at fieldIndex and returns 0 when the field is absent. The rowsAffected message is only reformatted.

Tests should check several things. A first openRow through a server returns the row without a prepare. A too-short declared length, or a type mismatch, still gives the correct values through the fallback. An empty result reads as isEmpty(). executeReturning keeps its nulls-when-no-row behaviour. A lost connection during openRow propagates rather than being swallowed.